The reader can only decode unsigned integers (u64, u32, u8), so fields holding signed 64-bit values cannot be deserialized at all. We need to read i64 values directly and into fields, including optional ones. Out-of-range input should fail with the same kind of error message as the unsigned readers give.

Today `read_unsigned` peeks a token. A `Tok::Uint` is accepted if it fits the target type. A `Tok::Int` is always rejected with "invalid value: integer `{}`, expected {}" at `t.end`, and anything else goes through `unexpected`. That template is built around unsigned targets, where a signed token is always an error, so it doesn't fit i64. I'm writing a separate `i64()` instead. It takes a `Tok::Int` as is. It accepts a `Tok::Uint` only up to `std::numeric_limits<std::int64_t>::max()`, and reports anything larger with the same message. I'm moving that message formatting into a small `out_of_range` helper so both paths share it.

I also need a `read_into(std::int64_t&)` overload that uses `assign`. With it, the existing `optional<T>` template picks up `std::optional<std::int64_t>` without further work. Tests should cover the most negative Int and an unsigned token exactly at the i64 maximum, which must pass. One above it must fail, giving "expected i64" at the token end. A non-integer token should get the `unexpected("i64")` error, and null should work for the optional field.